Reading a photo's bytes can hang the whole run. If the folder holds a named pipe with no writer behind it, the read waits forever. When a read fails, the caller gets only false, so a missing file, a permission problem, a socket or a device all look the same as an empty file or a folder.

Reading should never block. It should read only regular files, and when it refuses an entry it should say why: the system's error text, or that the entry is not a regular file. Folders and empty files should still be skipped without any reason, as they are today.

Today readWholeFile opens the path with fopen in "rb" mode. Only after that does it fstat the descriptor to require a regular file with a positive size, and then it freads the whole file in one call. The open is the problem. A blocking open of a FIFO waits until a writer appears, so the check for a regular file never gets a chance to run. A socket fails to open with ENXIO, and that error is dropped, along with every other errno. The caller only ever sees false.

I will use a plain open with O_NONBLOCK, so a FIFO opens at once, and keep the fstat check on the descriptor. I'll add O_NOCTTY and O_CLOEXEC as well. Calling stat before open would not help: the path could change between the two calls, and a blocking open of a FIFO would still hang. When open fails, I save errno first. Then I stat the path to check whether it is a special file, which is how a socket ends up labelled as not regular instead of showing the ENXIO text. A small guard struct closes the descriptor on every return. Because there is now a plain descriptor instead of a FILE stream, I replace fread with a read loop. The loop retries on EINTR, reports errno on any other failure, and treats a zero return before the end as the file having shrunk while it was read.

The optional whyNot string carries the reason. A folder (including a symlink that points to one) and an empty file both leave it empty, which keeps their current bare output. A FIFO, a socket or a character device such as /dev/null gets kNotARegularFile. Other failures get strerror, except a file that became shorter while it was read. The header declaration needs the new parameter, probably with a nullptr default, and the constant needs declaring there. Callers that print the reason still need a look. The small isSpecialFile helper goes next to resolvePath, and the stray close and reopen of the namespace can be merged.

The test should go through each kind of entry a folder listing can give: a regular file, an empty file, a missing path, a folder, a symlink to a folder, a FIFO without a writer, a socket, and a character device. For each one it should check whether the bytes are read and what reason comes back. It should leave the reason unchecked where running as root changes the outcome. The FIFO case must return rather than hang.